When an instrument misbehaves, there is no way to see what the library actually sent to the instrument or got back from it. Users want to set an environment variable and get a log line for every exported VISA call. Each line should show its timing, session, status and, most importantly, the exact bytes written and read. That would let them debug instrument conversations without a bus analyzer or changes to their application. The variable is ZEVRA_VISA_TRACE, set to a file path or "-" for standard error.

The shared wrapper, `guarded`, now opens a per-call record and writes the line when the call finishes. That record collects the bytes written and read through `trace_written` and `trace_read`, and nothing is collected when no call on the thread is being traced. In this session file my job is to report the bytes at the few points where they actually cross the transport. `send_pending` swaps out `pending_output_` and hands it to the transport, so I report that buffer just before the write. `write` reports the caller's buffer after any pending formatted output has gone first, which keeps the trace in the same order as the wire. `read` currently returns the tracked status straight away. I split that into a local variable so I can report `buffer` up to `got` before returning.

Formatted input is trickier, because the `Reader` peeks at the input buffer several times before it consumes a byte. If I recorded at `peek`, the same byte would show up more than once. So I record in `consume`, and only when `item.has_byte` is set, which should mean each byte is logged exactly once.

The socket helper in the other file needs the same hooks for its command line and its reply chunks. When tracing is off, each hook should cost only a flag test.

A test should pin down a few things. A formatted write followed by a raw write should appear in order. A formatted read should log each byte once. A failed read should log only the `got` bytes. With the variable unset, the trace should produce no output.